Forwarding decisions are tied to a live channel. Deciding whether a new message may go to a partner requires a TChannel with a forward session attached, because the code reads the sender's call and the relay list from the channel itself. Messages stored some other way cannot state where they came from. Routing should depend only on who brought the message and which BBSes it already passed. The rule must stay the same: a message never goes back to its sender or to any relay.

Right now FwdPartners::Route takes a TChannel*, and DealFwd and WriteFwdMsgNo take a const TChannel*. WriteFwdMsgNo refuses a partner whose call equals via->UserCallOnly. If via->Fwd exists, it also walks via->Fwd->already and refuses any partner whose RelayCall matches a non-empty relay entry. So the partners code has to know about channels and forward sessions just to read two facts. The test has to build a channel and attach a TFwd to it before it can check the loop rule.

I'll pass a small MsgOrigin value instead. It carries the call of whoever brought the message and the list of relays, and it lives beside the store's new-message code so that any storing path can fill one in. The "null means nobody in particular" meaning stays on the pointer in DealFwd. Route takes the origin by reference and passes its address on. I'm not keeping TChannel and converting it inside the partners code, because that would keep the dependency this change is meant to remove. The relay check no longer needs the `Fwd` guard: an origin with no relays is just an empty vector. Empty entries are still skipped.

The test should keep pinning down three cases. The sender XX2BBB gets nothing. A relay, XX2AAA after RelayCall strips the ".#X.Y", gets nothing. XX2CCC still gets the message even though "XX2CC" is a prefix of its call. Routing twice must not queue the message twice. The session and message-entry tests' routeStoredMsg hooks move to the new signature, and the include paths follow mdi_client's move into channel/.